When an unload converts character data into a code page that cannot hold every character, such as UTF-8 into the single-byte 819, the characters that do not fit (and source bytes that are not valid in their code page) are silently replaced by the substitution character. Users get a file with lost data and nothing tells them. Each replacement should be counted, and the run should report how many were made and where the first one happened, so the loss is visible and the return code reflects it.

Today UCORE_CONVERT goes through UTF-16 in the core's work buffer. It uses ICU converters with their default substitute callbacks, so both steps quietly put substitution characters where they cannot convert, and the writer has no way of knowing. I want to keep ICU's substitution behaviour and only observe it. The simplest way is to install my own to-Unicode and from-Unicode callbacks that count and then call UCNV_TO_U_CALLBACK_SUBSTITUTE or UCNV_FROM_U_CALLBACK_SUBSTITUTE. A process-wide count fits the writer child well. It reads zorucoreReplacedCount before and after the rows and takes the difference, and it notes the row of the first change for the ZORU480W message and ZORURUN_RC_REPLACED. That difference also works when a forked child starts from its parent's count.

The awkward case is double counting. An invalid UTF-8 byte becomes U+FFFD in the first step. U+FFFD does not exist in 819, so the second step replaces it again. I keep a pending count of U+FFFDs the first step produced. The from-UTF-16 callback uses one up instead of counting when it meets U+FFFD. A real U+FFFD in the source still counts once. The pending count resets on UCNV_RESET, which the to-UTF-16 step gets at the start of each value. Only reasons up to UCNV_IRREGULAR count, so close and clone calls are ignored. A character outside the BMP arrives as one code point in the from-callback and counts once.

The test uses UTF-8 to ibm-819 and pins down several cases with their exact output bytes and count differences. These are: plain Latin text (zero), a Greek letter, a supplementary character, a stray 0xFF, 0xFF after a genuine U+FFFD (two), a lone U+FFFD, and a mix. It also checks that installing the callbacks returns 0, including with null converters.